The movie editor only covers the fields it has boxes for: title, the first name of each credit, grade, widescreen and cover. A movie's plot, notes, personal rating, IMDb and TMDb ids, barcodes, custom fields and any further names beyond the first can't be reached from it. Users need to open and edit those from the editor. The changes should be saved only when they press Update, together with the rest of the movie. A plain Update without opening the details must keep whatever extra data the movie already has.

Today frmMovieAdd builds a catalog::Movie from its boxes and combos in storeMovie. It either overwrites the stored movie by id or adds a new one. The cover is saved with it in the same unit, which is then committed. Form_Load fills the boxes for the current title and hands the Movie_ID straight to m_cover->Load without keeping it. So once the form is loaded, nothing remembers which stored movie it shows except the title text. The movie writer is growing statements for tbl_Movie_More_Name, tbl_Movie_Details, tbl_Movie_Barcode and tbl_Movie_Field, plus a set of per-table DELETE statements. Overwrite probably now rewrites those tables from the Movie it is given. A Movie built only from the boxes would then wipe a movie's extra names and details on every Update. That is the real hazard here, beyond the missing feature.

I want a details window, frmMovieDetails, opened from a new button placed in the row with Update and Add Actors. It joins the tab order after cmdAddActor and is enabled by EnableForm exactly when Update is. Saving from the window itself is tempting, but it would split one edit into two units. It would also leave nothing to save for a movie that has not been added yet. So accepting the window only keeps its result in a std::optional<catalog::Movie> on the form, and storeMovie folds that in. Cancel leaves the optional as it was. The accepted handler sets it only on QDialog::accepted.

storeMovie then has three cases. If details were kept, catalog::TakeMore copies the extra parts onto the movie from the boxes, for an overwrite and for a new add alike. If they were not, and the movie is being overwritten, I read the stored movie with catalog::ReadMovie and use catalog::KeepStored so its extras survive. The boxes hold only the first names, so the stored ones beyond those must stay. After the commit I reset the kept details, because they are stored now. I also set the remembered id to the saved movie's id, so a second Details click reads fresh data.

To open the window with the right content, I need the loaded movie's id. So I keep m_loadedId, set in Form_Load from Movie_ID and zeroed at the start of Form_Load and in cmdClearForm_Click, where the kept details are also dropped. cmdDetails_Click starts from the kept details if there are any. Otherwise it reads the stored movie when the id is positive, and otherwise starts from an empty Movie. A StoreError while reading shows the error and doesn't open the window. The title is always taken from the title box, since the user may have typed a new one.

Edge cases: a new movie has no id, so the window opens blank and its result goes through writer.Add. Opening Details twice before saving must show what was kept the first time, not the database, which the order of checks ensures. A failed save leaves the kept details in place for a retry, because the reset comes only after the commit. The header needs optional and catalog/Movie.h, and the button and the optional as members.

The test should drive the editor the way a user does. Load a stored movie that already has a plot and a barcode, open Details, type into plot, rating, IMDb id, barcodes, fields and more genres, accept, then Update, and compare what is stored. Rows with bad values, such as a rating of 11, a non-numeric rating, a malformed IMDb id, a wrong barcode check digit, or a field named like a built-in one or containing markup, must show the refusal and keep the window open. After Cancel, the old plot and barcode must be stored unchanged.